The progress window's title always appears in its built-in source text, even when the user has chosen another interface language. Other windows are being moved to show captions in the selected language. This one should follow too, so the interface reads consistently in one language.

Today TForm_Process sets its window title with ui::qtText(models::kProcessWindowCaption). That call only converts the stored text into a QString, so the caption shows exactly as written in the model, whatever the chosen language. The same thing is happening across the other dialogs, such as the memo, help, drive, simulation and connection windows. There, user-visible strings go through ui::shownText from ui/language.h, and object names stay on qtText. I'll do the same here: include ui/language.h and switch only the title to shownText.

The object name and the progress bar's object name must stay on qtText. Those are identifiers that lookups probably rely on, not text a user reads, so translating them could break finding the widgets. The range and initial value of m_bar are untouched. A test should check that with a non-default language selected, windowTitle() returns the translated caption while objectName() still equals the untranslated kProcessWindowName.